The benchmark tree generator only writes tiny placeholder pages, or empty files with --empty. That is fine for a scan that only lists names and times. It does not help now that the scanner is gaining a mode that opens each page and reads its head. That mode needs pages of realistic size with heads like the ones real site generators emit: charset, title, metas, canonical link, inline style and script. A small share of those heads should be ones a head rule would exclude. The names, folders and times must stay identical to the plain tree so timings still compare.

Today gentree builds N matching and N non-matching files across M folders from a seeded generator. Each matching page gets a short snprintf'd document with a charset meta and a "Page N" title. With --empty it gets nothing. A scan that only lists entries costs the same on either tree, which is what the header comment claims. The folder interface is gaining an openFile/FileReader pair that reads a file incrementally, stopping at the size seen when the file was opened. A benchmark for that path needs pages whose heads are long enough that reading them costs something, and whose bodies are long enough that reading only the head is a real saving.

I'll add a --head-pages option with an optional --page-bytes B, defaulting to 8192. Each page then becomes a full document. Its head carries a viewport meta, title, description, generator and og metas, a canonical link, a stylesheet, an icon and an RSS alternate, an inline style block and a small inline script. The body is filler paragraphs appended until the next paragraph plus the closing tags would go past B. The page therefore comes out at about B bytes, never above it unless the head alone is longer.

About 4% of pages should trip a head rule. Pages that roll below 2 get a noindex robots meta. A roll of exactly 2 gets a meta refresh redirect. A roll of 3 gets a canonical pointing at another host. Every other page's canonical names the page itself. Since a canonical is a URL, the name has to be percent-encoded wherever a URL needs it: anything outside letters, digits, the unreserved and sub-delim characters, ':' and '@' becomes a %XX escape. Names with spaces or non-ASCII characters then still match their own canonical.

The constraint that matters most is keeping names, folders and times identical to the plain tree. If I drew the roll from the main rng, every later pageName and pickTime would shift and the trees would stop being comparable. So each page gets its own SplitMix64, seeded from the seed XORed with serial times the golden-ratio constant. I take below(100) from it and leave the main stream alone. The main rng still gives the name first and the time after, in the same order as the plain path. I also have to check that the plain branch draws nothing extra between name and time, or the shared sequence would still drift.

--empty and --head-pages contradict each other, so giving both prints usage. --page-bytes is parsed like --seed with parseCount. The usage text and header comment need the new options. The summary line should say the page size in the spot where it now says "all empty". Building that text needs a std::string that lives through the printf, so I hold it in a local rather than a temporary.

To check: generate the same seed with and without --head-pages and compare the listings and mtimes; they should match exactly. Each matching page's size should sit at or just under B. Run twice with the same seed and the bytes should be identical. The counts of noindex, refresh and off-site canonical pages should sit near 2%, 1% and 1% of N. A name containing a space or non-ASCII character should show up escaped in its canonical.